Writing a configuration file to the Velmora gateway is refused today whenever the file's firmware differs from the gateway's. The refusal says only which firmware differs and which records would fall back to defaults or be skipped, so the user must force the write blind. Before anything is sent, the tool should show what the write would actually change on the gateway and why it is checking at all. That way nothing lands on the device that the user has not seen.

At present the header offers FirmwareDifferenceText, which lists the differing firmware and the records written as defaults or skipped, and FirmwareQuestionText for the question that follows. Both speak only about the file. Neither says what the gateway holds now, so a firmware mismatch can block a write that changes nothing, while a file with missing keys or values typed in UTF-8 passes unnoticed. I want the write to read the gateway first and compare. That needs texts for several things: the reasons for comparing (no firmware named, another firmware, a cut-short read, missing keys, another encoding, records the firmware lacks), one line each, returned as a QStringList so the command line can prefix each with "note:". It also needs a summary such as "Writing changes 3 values in 2 of 46 records", one line per changed value, and a question for the GUI. These replace the two firmware functions, and their callers have to move to the new ones. The declarations need a forward-declared WriteComparison and an include of QStringList.

The listed values now have to show every unprintable character unambiguously, because a comparison line is worthless if a trailing \r or a U+2028 looks identical to its absence. QuotedValue should escape \r, \n and \t by name, other unprintables below 0x100 as \x, and the rest as \u, or as \U for surrogate pairs. Tests should pin down those escapes, a printable astral character kept whole, and the summary counts.